Local Whisper transcription on CPU is slow with the larger models. Every run uses beam search with five candidates regardless of model size or device, and the thread count follows logical processors rather than physical cores. Users should be able to choose between accuracy and speed with a speed setting: "accurate", "fast" or "auto". "Auto", which should also cover an empty value, keeps beam search where it is affordable and drops to greedy decoding where it is not. The setting should also appear in the CLI settings listing. Thread choice should suit the machine's physical cores.

Today `transcribe_whisper_in_process` always asks for `WHISPER_SAMPLING_BEAM_SEARCH` with a beam size of 5 and `best_of` of 5. Its thread count comes from `_threads()`, which is `QThread::idealThreadCount()` and so counts hyperthreads. Flash attention is left at whisper.cpp's default. On a CPU, beam search with the medium or large model costs several times what greedy decoding does. Oversubscribing SMT siblings with a compute-bound decoder usually slows it rather than speeding it up. The only per-call inputs are the model name, device and compute type, so the choice of strategy needs a new option passed down from the settings. I carry it in a small `WhisperOptions` struct, filled from `settings.whisper_speed` in `LocalWhisperEngine`, which also means one more key in the settings table.

I decide the strategy in a pure function, `whisper_uses_beam_search(speed, width, gpu)`, instead of inline. That keeps it testable without loading a model. It keys off the model's audio state width, read from the loaded context, rather than parsing model names, so custom or quantised files are classified correctly. "accurate" always means beam and "fast" always means greedy. For "auto", and for an empty string, the rule is: beam on GPU, and on CPU beam for widths up to 768 and greedy for 1024 and 1280. When greedy is chosen, beam size and `best_of` both drop to 1. I also turn on `flash_attn`, since every backend in whisper.cpp 1.9 supports it and it only conflicts with DTW token times, which the program does not use.

For threads I replace `_threads()` with a physical core count. On Linux I count `physical_cores_from_sysfs`, which reads a directory laid out like the CPU tree in sysfs. It collects the distinct `topology/core_cpus_list` texts of online processors. A processor with no `online` file is treated as online, since cpu0 typically has none, and one whose file reads "0" is skipped. Entries that are not `cpuN`, such as `cpufreq`, must be ignored. Comparing the lists as text works because the kernel writes identical lists for siblings, whether in comma or range form. If nothing is readable it returns 0, and the caller should probably fall back to the logical count.

The tests pin the decision table across widths, devices and the empty value. They also pin the sysfs counting for comma lists, ranges, no SMT, an offline core, a missing topology and a stray `cpufreq` folder. The CLI settings count rises from 26 to 27.